Test drivers that exercise the headless binary need the web page the app ships with, and today they have no way to get it from the binary itself. They would have to find or rebuild the page files on their own, and those copies can drift from what is actually embedded. The headless binary should be able to print one embedded page file, chosen by path, to standard output and then exit without starting the core or reading requests. A missing path should fail with a clear error, and the usage text should describe the new way to run it.

Right now `parse_options` accepts only repeated `--page-origin <origin>` pairs. Anything else makes it return nullopt, and `run` then prints `kUsage` and exits with 2. Once parsing succeeds, `run` always calls `start_core` and goes on to serve the request loop. No path leads to the page content that is compiled in. The page module probably exposes a lookup, `page::page_file(path)`, that returns an optional string, so the natural move is to read from it directly rather than carrying a separate copy of the page for tests.

I'm adding `--page <path>` as a separate mode. It stores the path in an optional string on `Options`. If the flag appears a second time, parsing fails, because silently picking one of two paths would hide a mistake in the driver. When the flag is set, `run` returns early, before `start_core`, so printing a page never starts the core or touches its state. The printer writes the bytes exactly as stored, using `fwrite` with an explicit size instead of `fputs`, so embedded NULs or binary assets come through intact. It checks both the write and the `fflush`, because a driver reading the pipe needs a nonzero exit if output gets truncated. An unknown path reports the path on stderr and returns 1, which keeps it separate from the usage exit code 2.

One edge case is `--page-origin` given together with `--page`. That still parses, and the origins are ignored. I accept that, because the flags don't conflict. The usage string gets a second line describing the new mode, and the header comment explains the purpose of `--page`. Tests should check four things: a known path prints content byte-identical to the embedded data and exits 0; an unknown path exits 1 with nothing written to stdout; a repeated `--page`, or `--page` with no argument, exits 2 with the usage text; and no core startup happens in this mode.